Formatting across the viewer sources is inconsistent. Some short functions sit on one line and others do not. Long expressions and method chains are wrapped in different ways. Access specifiers in the test fixtures have no indent, and single-statement loops are crammed onto their header lines. The whole tree, including the settings code, should follow one consistent automatic style. That keeps future diffs limited to real changes and lets contributors stop hand-wrapping lines. Behaviour must not change.

In this file, `ViewerSettings::Language`, `GedPath` and `WebHost` each wrap their `Store().value(...).toString()` chain differently. `HomePageUrl` is a one-line function body. Elsewhere `ProgramVersion`, `LSpouseClick` and `PrintTo` are also one-liners, and loops like the `LetterGroups` and `ChildLabels` fills put their body on the header line. The fixtures write `protected:` and `public:` flush left. This is the result of hand formatting with no enforced style rather than a deliberate layout. I want to run one formatter configuration over every source and test file. Touching only the lines someone happens to edit would leave the mix in place and make each later change noisy.

The style I'm applying has these rules. Function bodies always go on their own lines. Loop bodies move to the next line. Access specifiers are indented by one space. Over-long calls break after the opening parenthesis, between arguments, or before a chained step such as `.value(...)`. Initializer tables such as `kGroups` and the language `cases` get column alignment, and each `RoleLabels` entry goes on its own line. Nothing here alters tokens, so the risk is only accidental edits. The settings logic stays the same: trimming and `toInt(&ok)` for the language, the fallback to `kt::ProgramFolder()` with a trailing slash, and chopping trailing slashes from the web host. The existing tests are the check, especially the `SettingsTest` language cases and the family-tree tests. They should pass without any change, and running the formatter again should produce nothing new.